The struct that describes one list in a window (its file, name, columns, view, drops, drag ids and hooks) is called ListSpec. Variables built from it are named masterSpec, detailSpec and spec_. That name undersells it: a window declares its lists through this struct, and it carries behaviour hooks as well as layout. The struct, and every place that builds or takes it, should use the name ListDeclaration consistently. Behaviour must not change at all. The room list window is one of the places that needs updating.

RoomList builds two ListSpec values locally, masterSpec for room types and detailSpec for rooms. It fills in file, name, a single edited text column and, for the master, view.key. It then moves both into MasterDetail::build together with tab titles, keys, field indices, a drop id and the refusal texts. ScienceList does the same with more columns and a changed hook. MasterDetail::build takes the two lists by value, adds a refile drop, dragIds and prime, and passes them to addList. RecordListModel holds a reference to the struct as spec_ and reads file and view from it.

The rename has to cover all of these at once, or nothing compiles. So in this file I rename the type and the two locals to masterDeclaration and detailDeclaration. Keeping "Spec" in the local names while the type is ListDeclaration would be confusing. A typedef alias could keep old callers compiling, but it would leave two names for one thing, which defeats the purpose. The longer names push the ListColumn::edited continuation lines further right, so I reindent them to line up under the new opening parenthesis. The build call stays the same apart from the argument names. The tab titles, keys, field lookups and drop id are untouched.

Nothing here changes behaviour, so the check is that the project builds and the existing master/detail list tests still pass. The addList signature, its header, the ListSpec definition and any other windows that build lists probably need the same rename. I should search the whole project for remaining uses of ListSpec and spec_.